When a settings text carries an empty clock text, "Date time=[]", and confirms it with "Modify datetime=[1]", the clock is quietly left alone and nothing tells the user why. A user who asked for the clock to be set gets no hint that the request failed. I want a confirmed empty clock text reported as a line not taken, with the line number of the "Date time" line, whichever order the two lines come in. An empty clock text confirmed in a later text must be blamed on that text and must not disturb a clock still waiting from an earlier one.

Today a confirmed empty clock text counts as nothing to apply. The clock case named "empty" in ClockTextAppliesOnlyWhenConfirmed expects the pair "Date time=[]" and "Modify datetime=[1]" to apply nothing, with empty results, and no report is asked for. So the parser probably treats an empty value as "no clock text" before the confirmation logic runs, and the request is lost without a message. That is the gap: the user said yes to setting the clock, and there was no date to set it to.

I want the refusal to be named on the "Date time" line, since that is where the fault is. The message is "line N not taken: no date to set the clock to: an empty clock text". When the clock line comes first, its own text "(Date time=[])" is quoted after the message, as other not-taken lines quote theirs. When the confirmation comes first, the clock line is line 2 and is still the one named. The test for that order matches only the message up to "an empty clock text", and it probably checks only that prefix, so the quoted text need not be pinned there. Blaming the confirmation line instead would be the easy route, because the code already names the confirmation for a clock left waiting from an earlier text. But here the empty value belongs to this text, so the clock line is the honest place to point.

The edge case across texts matters most. After an earlier text leaves "2024/02/30-12:00:00" waiting, a second text with an empty clock text and a confirmation must not clear or apply that waiting clock. It must also not be reported as a confirmation of the old one. The report names the second file's line 1, and setDatetime still holds the earlier value. So the empty value has to be recorded as this text's own clock text, marked as empty, and not fall through to the waiting one. An empty clock text with "Modify datetime=[0]" stays silent and applies nothing, as now. I keep that as a case renamed "empty, not confirmed", so only confirmation triggers the report.

Besides the parser, I extend the table in LinesNotTakenAreNamedAndNothingOfTheTextApplies with both orders. I add the second-text check to AClockWaitingFromAnEarlierTextIsNamedByItsConfirmation, and update its comment to say a confirmed empty clock text is this text's and gives no date.